When the calibration wizard sets an output level, the instrument registers are written, but the window does not show the code that was sent. For an ordinary level the live DAC field stays stale, and for a DC bias block the matching bias field is not refreshed. The operator then sees one value while the hardware holds another. Separately, tests change the simulated multimeter's noise level by writing it directly, while the simulator's server thread reads it unguarded. Wanted: the fields show what was just sent, and the noise level can be changed without a data race.

Today SetOutput fills the register image for the chosen block. For DC bias blocks it also sets the DC mode register. It then calls WriteRegisters for registers 0 to 32 and returns. Nothing is written back to the GUI, so kDacLive and the per-block bias fields keep whatever they held before. The fix belongs right after WriteRegisters. If the block is a DC bias block, I set DcBiasField(block) to the text of DcBiasCode(wizard, block). Otherwise I set kDacLive to the text of reg[kRegCode]. For an ordinary level I use the value that was actually written rather than recomputing it, so the display cannot drift from the hardware.

The multimeter simulator keeps noiseVolts outside the part of the struct that its mutex guards. The server thread uses it while generating readings, and both the wizard test and the DMM fixture assign `meter->noiseVolts = 0.0` from the test thread. That is a data race. I move the field under the mutex and add a setter that takes the lock, in the same style as SetSimMultimeterFaults. Both call sites then go through the setter. I could leave the field public and have callers lock the mutex themselves, but a setter keeps the locking in one place.

In SetOutputSendsTheLevelsRegisters I extend the existing register checks. After setting the +1 level, Text(kDacLive) should equal the plus1 code. After the -10 V bias block, Text(kDcBiasFields[1]) should equal biasMinus10. That covers both branches.

I also want to pin down what happens when the wizard window cannot open. The test occupies kWindow first. BeginCalibrationWizard should then return false and show one dialog titled "Error #0057" with the text "ADC CALIBRATE window won't start". The link should stay connected. I still need to check whether the current code already behaves that way or needs adjusting before the test passes.